The home page no longer fits how the app is used. Now that the main window can be resized, the page's content should stay centred, with the free-space row held to the bottom right, instead of sitting in its corner. The page also says nothing about the backups themselves. It should show a running cycle's progress, or else when the last backup ended and when the next is due, and it should offer a button that backs up at once. Drives should be named as the desktop names them, and the text on the red low-space bar must be readable.

Today every child of the home page keeps the geometry the form gave it for its designed size. The constructor only adjusts the bottom tip and then flows the sentences. `onSetDiskInfo` names the drive with `KPaths::driveShortName` and always appends "盘", so a mount like /media/ann/Data reads "Data盘", and the home folder's volume gets no friendly name. The low-space bar uses a dark red gradient from #E14747 to #C81010, and the dark label text over it is hard to read. Nothing on the page reports backup activity, and there is no way to trigger a backup from it.

For resizing, I considered converting the form to layouts. The form is built on absolute positions, though, and the constructor already hand-places some labels, so that would mean rewriting it. A lighter approach fits better. After construction I record each direct child's designed rectangle in a hash. On resize I offset the bottom-row widgets (tip, track, bar, disk text, settings) by the full extra size and everything else by half of it. The background label simply fills `rect()`, and I then re-run `flowSentences`.

One catch is the free-space bar. It may be mid-animation when a resize arrives, so its current width is not meaningful. I remember the target width in `m_barWidth` when a reading comes in. `arrange` stops any running animation and lays the bar on the moved track at that width. While it is still -1 (no reading yet), `arrange` keeps the label's present width.

The activity line needs a clock, and tests need to control it, so the page takes the platform object through a setter. Without a platform it shows no times, and the drive's home-folder name falls back to an empty home path. The page handles four inputs: cycle started, progress counts, finished with its timestamp, and the next due time, where -1 means none. While a cycle runs, the line shows the checked and copied counts and the button is disabled. Otherwise it shows how long ago the last backup ended, bucketed into just now, minutes, hours and days. The elapsed time is clamped at zero so a clock step backwards does not go negative, and minutes are floored. The next backup's minutes are rounded up, and "即将开始" is shown when that time has already passed. A 30-second timer, started once a cycle finishes, keeps the "ago" text current. The button only re-emits a signal, and the main window wires it to the scanner's backup-now. The main window also connects the engine's and scanner's signals to these slots, across threads.

For drive names I move to a helper that also knows the home folder. The pattern becomes "%1,剩余%2G" inside `tr()`, so the suffix comes from the name itself. Windows drives presumably still come back as "D盘", since the existing tests expect that. For the low-space bar I pick a lighter red, from #F28C8C to #E36464, so the text stays legible.

Tests should pin down several things. The diskReport rows need to expect a mounted volume as "Data,…" and the home folder as "主文件夹,…", with the page given the test platform. The low-space style should check for the new colour. A WCAG contrast check should confirm the text is readable on both the green and the red bar. The activity line should be checked under a controlled clock, including the button being disabled during a cycle and emitting its signal when clicked. Rows that depend on the "盘" suffix need updating.